Code that walks our input tables calls each table entry `spec`, and the test helper's template parameter is `Spec`, even when it works on any table whose entries have a key, settings table included. The name echoes the `InputSpec` type and reads as if it meant only that type. We want one clear name for a table entry used the same way in the form binding, the input parsing and the package-table tests, with no change in behaviour.

Today the binding code, the write-through helper, `ValueRule::of`, `applyInput` and the package-table tests all name the current table entry `spec`, and `InputBinding::Bound` stores it in a member called `spec`. In the tests, `keys` is a template over any entry type with a `key` field, yet its parameter is called `Spec`. I want one neutral word. I'll call each entry `desc`, and name the generic parameter `Entry` because it is not tied to `InputSpec`. I'm keeping `InputSpec` itself, since renaming the type would reach much further than this cleanup needs.

This is a rename only, so the risk is a missed spot. The lambdas capture the pointer by name, so every capture list and body has to change together. Renaming `Bound::spec` to `desc` breaks every `b.spec` access, so any other user of `Bound` needs checking too. The doc comment on `applyInput` names the parameter and `ValueRule::of(...)`, so it has to follow. I'm adding no new test. The existing ones should pass with the same expectations: `EachInputReachesItsOwnMember` still expects `amount` to be 1, `employerRF` 12, `PensionCont` and `UIFLimit` 7, and `TAIncRate8020` 0.2. A clean build plus those tests is what shows nothing else moved.